The window benchmarks only play with short player names. Long names that fill each name field up to what it keeps likely strain drawing and layout in ways short names never do, so we also want a benchmark game set up through the player-entry dialog with such long names.

Today AnswerFourPlayers finds the player-entry dialog, ticks each slot's box in order, and types the matching entry of kPlayerNames into that slot's field. So every benchmark game ends up with names like "Ann" and "Bob". To get long names through the same dialog path, I give the function a repeat count and type each name that many times over. The field keeps what fits, so a large count fills each field to its limit without the answerer having to know the limit. I use QString::repeated instead of building a separate name table. A default of 1 in the header keeps existing callers unchanged.

MakeFourPlayerGame passes the count into its polling timer's lambda. The window-bench side then needs a second shared game whose fourth name length has to match the field limit. That check should catch the case where the dialog dropped or truncated input unexpectedly. CloseSharedGame has to close both games.